The event list is handed to the web front ends as one whole text. Every change of the list rebuilds or copies that text, even when no page asks for it. A LAN server that is not listening also misses updates, so its numbered event records have gaps when it starts again. Sharing the list should stay cheap, and every server should see the event records without gaps.

Today Interface::doApplyEventList takes a shared_ptr to a const std::string and stores it in container.eventList as a SharedText. EventManager keeps the whole list as one compact text, with an index of where each record sits in it, so every change to the list remakes that text. doProcessWebCommon also returns early when webCommon->isInitialized() is false. In that case the common server gets no updates while it is not listening, and its numbered event records have a gap when it starts again.

I'll pass a shared EventList instead. EventManager holds each record's text separately, and the whole list's text is built only when a page asks for it or when compacting. SharedText will need a constructor that takes the EventList, and that still needs checking. With the list shared, a push is cheap, so I can drop the isInitialized guard and update under containerMutex every time. Tests should check that each running server gets a cycle's records exactly once when it syncs with "after" offsets.